If the medium under a file fails while the handler is reading it (a network share drops, a removable disk is pulled), the fault surfaces while the header is being walked. It should not take down the hosting process. Such a file should be refused exactly like an unreadable one, with the file-not-found result. Its view must be released, and the same provider must still process the file normally once the medium is fine again. Only faults inside the file's own view may be absorbed this way. A stray access elsewhere, or a failed stack-protector check, must still end the process with the system's own status.

Initialize maps the file and parses it straight from the view; the existing test that deletes the file and still renders shows the handler relies on that view. Once bytes come from a mapping, reading them can raise a hardware exception instead of returning an error: a page that cannot be brought in faults at the instruction that touches it. As far as I can tell, nothing turns that into a failed Initialize today, so a flaky medium probably crashes whatever process hosts the handler. For a shell extension that is the worst outcome, since it is not our process.

The obvious fix is a blanket structured handler around the whole parse, catching everything and returning failure. I don't want that. It would also swallow a genuine out-of-bounds read in the parser, which is a bug we must see. So I'm wrapping the reading in a small guarded call. It takes the work as a callback plus the view's base and size, and it reports failure only when the faulting address lies inside that view. A fault anywhere else keeps propagating and the process dies as it should. Initialize then maps that false result to kFileNotFound and unmaps the view before returning, so nothing leaks and a later call on the same provider starts clean.

Testing needs a way to spoil a real view at the right moment. Since the module is linked into the test program, I can swap the import slot __imp_MapViewOfFile for a wrapper that calls the real function and then marks the view's third page PAGE_NOACCESS. The file is laid out so the signature and the CLUT header sit on the first page. A CLUT of 256 entries by 17 palettes at two bytes each pushes the image block's header past 8192 bytes, onto the poisoned page. I restore the slot before any assertion, so a failure cannot leave the next test mapping through the wrapper. The test records the view so it can check with VirtualQuery that the region is MEM_FREE afterwards. It also asserts the wrapper actually ran, or the test would pass vacuously.

The guarded read gets its own unit test on two pages, the second unreadable. A readable byte succeeds. The first byte of the bad page and the view's last byte, offset 8191, both fail cleanly. The boundary that matters is the one just past the view. With a view of only the first 4096 bytes, touching base plus 4096 must kill the process. That can only be observed from outside, so the test relaunches the test program with a disabled test selected and exceptions not caught by gtest. It expects the child's exit code to be EXCEPTION_ACCESS_VIOLATION. The child turns off the fault dialog so the run cannot hang.

The same child-process pattern pins down the stack protector. The module calls __stack_chk_fail when a canary is smashed, and the process must end immediately with 0xC0000409, not an abort message or a catchable exception. Whether the runtime's default does that still needs a look; I probably have to supply it.

Alongside the tests, I need a helper that launches the current program with arguments and captures its exit code and output. I also need the header declaring the guarded read, and Initialize's header walk routed through the guard with the unmap on the failure path.